Saving a file from the frontend needs its argument object (path, contents, optional expected modification time, overwrite flag) to map onto the save request. Today that mapping has to be written by hand. It should be declared next to the struct, using camelCase wire names, so the save command can be exposed consistently.

Right now SaveFileArgs is a plain struct with path, contents, an optional expected_modified_ms, and overwrite_changed defaulting to false. Nothing tells the command layer how the incoming JSON-style keys line up with these members. The shell library (lib/command.h) offers shell::field for describing a member by name. I want to add a static fields() on SaveFileArgs that returns a tuple of field descriptors: "path", "contents", "expectedModifiedMs", and "overwriteChanged". Keeping the field list on the struct itself, instead of a separate mapping in the command registration, puts the wire names next to the members they describe.

Edge cases are the optional timestamp, which should be absent when not supplied, and overwriteChanged, which should fall back to false. Whether shell::field treats a missing key as the default probably still needs a look. The registration that wires save_file to the shell probably has to change too. A test should check that a payload using the camelCase keys fills every member, and that leaving out the optional keys gives nullopt and false.